Tfrm_Child exposes its card state (TextFont, FileName, Tbl, Modified, CurrentElement, Dragging and others) as plain public fields. Tests and other windows read and overwrite them freely. The wanted outcome is a read-only public view of that state, with writes going through the child itself, so its invariants can't be broken from outside.

Today the main-window tests read after->TextFont.family(), after->TextFont.pointSize() and qobject_cast<Tfrm_Child*>(window)->FileName directly as data members. The other test suites do the same with Tbl, Modified, CurrentElement and Dragging, and some assign to them, as in child->Modified = false and child->DialogClosed = false. Because anything can write these fields, the child cannot keep them consistent. For example, the card has no single point where "modified" changes.

I am making these members private and giving them const accessors of the same name. Where outside writes are still legitimate, I add a setter such as setModified. Tests that poked DialogClosed should instead reach that state through real input. Every caller has to switch to call syntax, including these QCOMPARE lines in this file. I still need to check the non-test code for direct uses. The tests should still pin down the same behaviour: after aUjExecute the new active card has Courier New at size 14 while the old one does not, and both windows opened on the same card report that card as FileName().